Pressing "w" in the histogram, autocovariance, load distribution or ensemble autocorrelation plot does not write anything. It only prints an error such as "HistogramFil is not available yet". Only the trajectory and confidence-interval plots can write their data. Every statistics plot should write the data it shows to the file the user names, from the same dialogue, and report the result in the usual two lines. A failed write should be reported as a write error and must not leave behind a file that this write created. Without this, the data behind these plots can only be read off the screen.

Today `WritePlotData` calls `missing_writer` before it opens anything. If the trajectory flag is set, the function returns nothing, so the trajectory is written as before. If the autocovariance, histogram, load distribution or ensemble autocorrelation flag is set, it returns the writer's name, and the user gets `NOT_AVAILABLE_YET` with no file. `write_by_plot_type` handles only the trajectory and the confidence intervals. The stats writers for the other plots now exist, so the stub can go, and each plot type should dispatch to its writer.

The writers do not all behave the same way. `TimeHistFil` and, probably, `LoadDistFil` write on the open unit and leave closing to the caller. `AutoCorrFil`, `HistogramFil` and `EnsembleAutocorrelation` close the unit themselves and report the file, and the first two also take the file name. So `write_by_plot_type` needs the file name and a way to say that the unit is already closed. I'll add a `closed` out-parameter. When it is set, `WritePlotData` skips its own flush and close. I could reopen or wrap these writers so that every path closes the unit the same way, but that would change how they report and would duplicate what the script commands already rely on. The script's histogram command calls `HistogramFil` directly.

The failure path needs care. For a unit the caller still owns, `core::close(kUnit, !existed)` already removes a file this write created. When the writer has closed the unit itself, that call can't be used. Instead, if the file did not exist before, I remove it with `std::filesystem::remove` and an error code, so that a failed removal is not thrown. A device such as /dev/full already exists, so it is never removed, and the message is still `WRITE_FAILED`.

The order of the checks matters. The ensemble autocorrelation writer is chosen only when `plot_ensm_autocorr` is set and `plot_autocov` is not. If both are set, the autocovariance writer wins. `StartPlotDataDialogue` needs the same rule, so that its prompt ("ensemble averaged autocorrelation of" with the component title) matches the writer that actually runs. The trajectory branch now comes after the three self-closing writers. That is probably harmless, because those plot flags are normally exclusive, but it is worth checking. The writers need the current set-up: `AutocorrelationOfSetUp()` for the autocovariance table, `stats::HistogramOfSetUp()` for the buckets, and `LoadDistributionPoint()` for the step shown, which is at least 1 and, with a step increment, is the point at or before the step. `AutocorrelationOfSetUp()` and `LoadDistributionPoint()` get declared next to the other plot set-up functions, and the stats headers for histograms and crossings get included here.

Other changes go with this. The script side gains a load distribution writer command with its own messages. The quantity reading shared by the histogram plot and the histogram writer is factored out, so both keep the rule that too few numbers after a POINT word is an argument error.

Tests should cover the following. The old test that expected the "not available yet" error for the histogram becomes an ensemble autocorrelation write: it expects "Ensemble averaged autocorrelation written to file" followed by the file name, and checks that the file exists. The histogram plot test checks the "w" prompt text, then checks that the file has one row per bucket. Each row should have five numbers, among them the limits, a count equal to the total count times the fraction, truncated, and the fraction. The same test should check that a write to /dev/full ends with the write error and leaves the device in place. The autocovariance values should be compared with a biased autocovariance worked out independently in double precision, within the six digits written.